The `storie` test describes only half of what it checks. Its leading comment covers prepared versus raw phonemes, while the stress check on "c'è" and "è" is noted by a separate comment in the middle of the loop. A reader should learn everything the test guarantees from the comment above it.

The `storie` test walks every sentence of the shipped stories. It checks that the phonemes from `testoPerEspeak(preparaTesto(frase))` equal those from `testoPerEspeak(frase)`. When a sentence contains "c'è", or the verb "è" as a standalone word, it also requires the stressed open vowel in the phonemes ("tS'E" for "c'è"). Only the first guarantee is stated above the test. The second is explained by a comment inside the loop, so someone skimming test names and headers misses half the contract.

I am rewording the header comment to name both guarantees and dropping the inner comment, which would otherwise repeat it. No assertions change, so the test's behaviour stays the same. That fits the nearby test tidying, where assertions are being merged, though one also changes from checking for "example" to checking for '@'. It is purely a documentation edit, and no further test is needed.